Listing the offer board gets expensive as the board grows. Building the list walks every stored offer twice: once to size the output, once to write it. Each walk hops between hash-table nodes scattered in memory, and each offer's entry is two separate strings. The entries also come out in whatever order the hash table happens to hold them. With boards that can reach around 100,000 offers, I want the list built in a single contiguous pass, in the order offers were first proposed. Lookup by hash, the open-offer count and the JSON shape of each entry must stay as they are.

Today `Tablero` keeps offers in an `unordered_map` keyed by hash. Each `Oferta` caches its list entry as two strings, `antes` and `despues`, split around "edad_s", because the age is the only member that changes with time. `listar_texto` first loops over the map, adding up `antes.size() + despues.size() + 22` per offer to reserve the output. It then loops again to append `antes`, the age and `despues`. Both loops chase map nodes, and every offer costs two heap strings that sit apart from each other. The order of the result is whatever the hash table yields.

My plan is to store the offers in a `std::vector<Oferta>` in order of first proposal, with an `unordered_map` from hash to position beside it. Offers are never removed, so positions never go stale, and a plain index is enough. A `std::map` would give a stable order, but it is the wrong one (by hash) and still node-based. Keeping the hash map and only caching a size total would fix the double walk but not the scattered memory or the arbitrary order. I also fold `antes` and `despues` into one `entrada` string plus a `corte` offset. `corte` is the length of the text up to and including `"edad_s":`. The list then appends `entrada` up to `corte`, the age, and the rest. That is one allocation per offer instead of two, and the output bytes are identical.

To get rid of the sizing pass, `Tablero` keeps `bytes`, the running sum of entry lengths. `guardar` and `reclamar_en` subtract the old `entrada.size()` before rewriting and add the new one after. For a brand-new offer the freshly emplaced `Oferta` has an empty entry, so the subtraction is zero. `listar_texto` reserves from `t.bytes` plus 22 bytes per offer for the age digits and a comma, plus the fixed template parts. The `abiertos` logic stays exactly as it is. A new offer, or one resaved from a state other than `kPropuesto`, increments it. Claiming an offer that was `kPropuesto` decrements it.

Edge cases to watch: saving an existing hash again must overwrite in place and not append a second element. The `try_emplace(s.hash, t.ofertas.size())` pattern handles that, because the proposed index is only used when the key is new. It matters that `emplace_back` runs only in that case, and that I take the reference after it, since the vector may reallocate. `reclamar_en` on an unknown hash still returns false without touching anything.

Callers and tests that did `t.ofertas.at(hash)` no longer work on a vector, so `Tablero` gets a small const lookup that returns a pointer or null. The test in `CountsAndListEntries` switches to it. The worker roster and the external HTLC board have the same map-of-cached-entries shape and the same listing cost. They probably want the same vector-plus-index treatment, and their tests would then build an `Enjambre` or a `TableroHtlc` instead of a bare map.

Tests should pin down several things. The list is in first-proposal order. Resaving and claiming an offer neither duplicates it nor moves it. `abiertos` and the offer count still match. The listed JSON, including "edad_s" computed from `ahora - creado_en`, is unchanged. The empty list is still the fixed document. Ideally one test also checks that `bytes` equals the sum of the entries after a mix of saves and claims.